The order index that maps a resting order's id to its side and level price slows down when ids are consecutive, which is the usual case. Those ids fill one long contiguous run of slots. Looking up an id that is absent from such a run, or removing an order from it, walks to the end of the whole run. Cancels and misses therefore grow with book depth instead of staying constant. Misses and removals should finish in a few probes even inside long runs of consecutive ids. Inserts should stay allocation-free except when the table grows, and the fallback to a mixing hash for colliding patterns should keep working.

Today the index uses plain linear probing over one flat array, with a bool `used` per slot. `find` stops only at an empty slot or a matching id. `take` uses backward-shift deletion: it scans forward from the hole while slots are used and moves an entry into the hole when the entry's home does not lie cyclically inside (hole, j]. With consecutive ids every entry sits exactly at its home, so none of them ever moves. The loop still visits every one of them until it reaches an empty slot. A miss whose home falls inside the run does the same. That run can be as long as the number of resting orders, so each cancel costs O(depth).

The fix is to store each entry's probe distance in its slot. I'll keep it as distance plus one in a `uint32_t dist1`, so that zero still means empty, and the slot comment keeps the 24-byte layout. With Robin Hood ordering, where an entry never sits further from its home than the entry it displaced, a lookup can stop at the first slot whose stored distance is less than its own probe distance. An empty slot satisfies that test as well. I'll put that test in one shared `locate` used by `find`, by `take`, and by the overwrite path of `insert_or_assign`. Backward-shift deletion then becomes simple: shift the following entries back one slot and decrement their distance, stopping at the first entry already at home (`dist1 == 1`) or at an empty slot. For consecutive ids that stop comes immediately. I prefer this over tombstones, because tombstones would leave stale slots that lookups have to skip. I also prefer it to keeping the old home-range test, which cannot stop early.

Insertion now carries a slot forward and swaps it with any resident that is closer to home. `insert_or_assign` gets longer, so it moves out of the header next to `take`. It calls `locate` first, so an overwrite no longer triggers `grow` the way the old size check did. The kMaxProbe fallback now checks the distance of whichever entry finally lands in the empty slot, after placement. Because the new id is already in the table when `rehash` runs, there is no retry call. `rehash` reinserts through `insert_or_assign`, and `mixed_` is already set at that point, so it cannot recurse. It only needs `used()` in place of the old field.

For edge cases: the load factor stays at most one half, so a probe always reaches an empty slot. Runs that wrap past the end of the array rely on the mask arithmetic in both the shift loop and the probe loop. `home` is unchanged.

Tests should pin these down. Consecutive ids inserted and then taken in scattered order must still be found until removed. Misses inside a long run and runs wrapping around the table end must behave correctly. An overwrite must return false and leave the size unchanged. A colliding id pattern must flip `mixing()`, and every entry must still be findable afterwards.